Saving the account settings can fail for two different reasons, and today both look the same. A domain that the ANSI code page cannot encode and a third line that is not a digest both come back as an empty optional, so the caller cannot tell the user which one happened. The password box is also described by two loose fields, its text and a flag saying whether it holds a digest, and nothing forces them to agree. Composing should report why it failed, and the password should be one value that knows whether it is a digest.

Right now ComposeAccountSettings returns std::optional<std::string>. When updating is off it returns empty bytes, and when there is no digest it returns just the "True" line. It returns nullopt in two cases: when IsDigestText rejects the stored digest, and when code_page.Encode fails on the domain. BuildRequestPath collapses its own failures the same way. BoxesFromStoredAccount copies the digest into boxes.password as plain text and sets password_is_digest separately. The request side then needs a helper that checks both the flag and IsDigestText before it sends the digest as-is.

I am moving these functions to Result<std::string> so each failure carries a Status. A non-digest line 3 is StatusKind::kRejected, and a domain the code page cannot encode is kUnconvertible. A plain enum return is an option, but Result already keeps the value and the reason together, and BuildRequestPath can pass on password.status() unchanged. Password takes over the text-plus-flag pair. Password::FromDigest only accepts real digest text. If it refuses, BoxesFromStoredAccount falls back to an empty Password, which matches the earlier behaviour where a malformed digest loaded as no password.

Ordering matters. The digest check runs before the domain encode. So a record with both an unencodable domain and a non-digest line 3 reports kRejected, and the tests should only feed one fault at a time. The empty outputs stay successes. An account with updating off still gives "", and updating on with no digest still gives "True\r\n". Callers that compared the result to std::nullopt or read it as a string now have to use .status() and .value(). The account form and SaveAccountSettings tests are moving to Password::Typed and new_password, and UpdateCycle now stores a Result.

In this test file I need to call .value() on the successful composes and compare .status() against Status::Failure with the right kind for each failure. That way a wrong kind fails the test instead of quietly passing as nullopt. The box assertions move to password.text() and password.is_digest(). For a lower-case digest, I check that it loads as the canonical kSecretDigest marked as a digest. For a malformed digest, I check that it loads as empty text and not a digest.